Scan mode writes decoded codes to standard output and failures as error lines, but it gives no machine-readable record per symbol. Users want a --report file with one JSON object per symbol (file, page, position, status, code text, the document's InvoiceID or the error), so scan runs can be processed without parsing text lines.

Today run_scan takes only the options and streams. The scanning code writes error lines straight away through error_line and appends result lines to a string, so nothing is left to put into a report. Other modes seem to have a Report already, with line counts that are finished at the end of the run. So I give run_scan a third argument, ScanRun: a Report pointer that is null when --report is not given, and a LineCounts pointer that is never null. The caller in run_tool opens the report before the scan and finishes it with the counts afterwards. A failure to finish the report only changes the result when the scan itself returned 0.

On the scanning side, each file's work goes into a FileOutcome holding its output, error lines, symbols and any whole-file error. Because these are kept, not written at once, files can be scanned on several threads and still be written in input order. Report::symbol writes page, x, y and code next to the usual line record. A file that fails as a whole gets one error object instead of symbol objects. Tests should check a mix of these: several symbols on different pages, one symbol that fails, and one unreadable file. They should also check that report objects and stdout lines come out in input order.